The open and save dialogs in the desktop shell do not filter files properly. The filter string that core code hands to the prompter goes straight to the Qt file dialogs. That string is probably in a format Qt does not understand, so users see wrong or useless file-type choices. This hits opening one file, opening several files, and saving. Every dialog the prompter opens should show proper file-type filters, so users can pick the right files.

Today `WidgetPrompter::chooseOpenFile`, `chooseOpenFiles` and `chooseSaveFile` pass their `filter` argument unchanged as the fourth parameter of `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getSaveFileName`. The filters come through the `core::Prompter` interface, which other front ends such as the CLI prompter also implement. So the filter text is probably written in a front-end-neutral form, not in Qt's "Description (*.ext);;..." syntax. Qt then reads it wrongly. The rest of these methods (remembering `m_lastFolder`, building the save start path) works and stays as it is.

I want one place that turns the neutral filter into Qt's syntax, `QtFileFilter` from `shell/FileFilter.h`, and I wrap the filter with it at each of the three dialog calls. I prefer this to rewriting the filter strings at their callers, because that would tie core code to Qt. I also prefer it to converting inside each method by hand, because the rule would then live in three copies. The conversion has to handle an empty filter, most likely by giving back an empty string so Qt shows all files. It should also handle a filter with several entries. Its tests should pin down those cases and the exact Qt string it produces for a normal multi-entry filter. I still need to check that `QtFileFilter` converts to `QString` the way the dialog calls expect.